When a job converts a drawing to a DXF file and also asks for a PNG thumbnail, the conversion's DXF text is produced three times. It is written once for the file. For the thumbnail it is read once more to find the sheet and the box of all shapes, and then a third time to draw them. On large drawings that extra pass costs real time. Since the file's text is being written anyway, the thumbnail should take its box from that same writing. It should come out exactly as before, whether the DXF goes to a file or to standard output.

Today `WritePicture` takes the `Conversion` and builds a `PictureSource` from it. That constructor runs `conversion.WriteTo` into a `DisplayListBuilder` only to gather the outline (sheet, dash patterns, encoding) and the bounds of every shape. Drawing the picture then reads the DXF text again to hand out the shapes. In `ConvertAndWrite`, a DXF job with a thumbnail first calls `WriteOutput`, which writes the full text to the file or to standard output. After that it calls `WritePicture` for the PNG, so the text is generated once for the file and twice for the thumbnail. The bounds pass repeats bytes that were already streamed moments earlier.

What I need is a way to listen to the bytes while they are written. The picture side gets a `PictureOutliner`, a `ByteSink` that wraps the builder and the bounds accumulator the `PictureSource(const Conversion&)` constructor now keeps on the stack. A second constructor takes a conversion plus a finished outliner. The old constructor becomes "write into a fresh outliner, then delegate", so the box logic lives in one place. On the writing side, a small `TeeSink` sends each write to the real sink and then to an optional second one. `Conversion::SaveAs` gains an optional `ByteSink* copy` that it tees alongside its `AtomicFile`. For standard output I wrap the `DescriptorSink` myself. I prefer this to having `ConvertAndWrite` hold the whole text in memory and write it out later: that would defeat the streaming design the header comment describes, where a picture takes little more memory than the drawing.

In this file, `WritePicture` changes to take a `PictureSource` rather than a conversion, so the caller decides how the outline was obtained. `WriteOutput` gets a `PictureOutliner*` and threads it into both DXF paths. The picture paths keep building `PictureSource(conversion)` as before. In `ConvertAndWrite` I create the outliner in an `std::optional` only when `request.thumbnail` is non-empty and `request.kind == OutputKind::Dxf`. When the output is itself a picture, no DXF text is written, so there is nothing to tee and the thumbnail keeps the old path. The outliner must outlive `WriteOutput` and still be alive when the thumbnail is built, which is why it sits in the enclosing try block rather than inside `WriteOutput`.

There are edge cases. The outliner is only complete if the whole text went through it. If writing throws, the exception leaves the try before the thumbnail is reached, so a half-fed outliner is never used. `PictureSource(conversion, outliner)` calls `builder_.Take()`, which consumes the builder, so each outliner feeds exactly one source. Copying is deleted on `PictureOutliner` to keep that explicit. The lambda captures `this`, so the object must not move either. The empty-shapes fallback to `outline_.sheet` has to stay identical in both constructors. The delegating constructor assigns `*this = PictureSource(conversion, outliner)`, which probably needs `PictureSource` to be assignable. I should check that.

The worker count may differ. The file is written with `request.writers`, while the old bounds pass used `WriteTo(builder)` with its default. The bytes should be the same either way, but I want to confirm that `WriteTo` produces identical text regardless of workers. Otherwise the thumbnail box could drift from the shapes read later.

Tests should show the following. A DXF job with a thumbnail produces a PNG byte-identical to one made through the plain `PictureSource(conversion)` path. This should hold for both file output and standard output, and for a drawing with no shapes, where the sheet bounds apply. `SaveAs` with a copy sink delivers exactly the file's bytes to that sink. `TeeSink` with a null second sink behaves like the first sink alone.